The RegistraVenta benchmark builds its own throwaway database (embedded in a temporary folder, or on the private test server when the MORVANTA_TEST_FB_* variables are set) and prints its own "procedure vs. floor" ratio through a reporter that only it has. Other benchmarks need the same two things. The product-search benchmark, for one, now compares a new query against the old one and has a speed target. Copying this code into every benchmark is error-prone. I want that setup and ratio reporting shared, while this benchmark keeps the same behaviour and still shows its 1.5x target.

Today the Tienda constructor fills a bd::ParametrosConexion itself. For the server it builds a path from MORVANTA_TEST_FB_PORT and MORVANTA_TEST_FB_DATA, plus a bench-<uuid>.fdb name and MORVANTA_TEST_FB_PASSWORD. For the embedded case it creates a lock folder inside the temporary directory, points bd::fijarCarpetaBloqueos at it and places bench.fdb in the temporary directory. It then calls Esquema::CrearBase and opens the connection. main decides whether to register the server runs by checking that MORVANTA_TEST_FB_PORT is non-empty. It also hands RunSpecifiedBenchmarks a local Informe reporter. Informe records each run's adjusted real time and, in Finalize, prints REGISTRAVENTA vs sentencias and their ratio for "embebida" and "servidor", with "meta 1.5" hard-coded.

None of that is specific to REGISTRAVENTA. The search benchmark is about to set up its own comparison, Palabra against the old query called Hoy. Its target is the other way round: the new one should be at least 1.8x faster. Its suffixes are search words, not database locations. So I'm moving the shared pieces into a common benchmark header, bench/Comun.h. bench::BaseNueva(dir, servidor) creates the database and returns its parameters. bench::HayServidor() tells whether the private server is configured. bench::Razones is a ConsoleReporter built from a list of (procedure prefix, floor prefix, target) entries. Here that list is just RegistraVenta against Sentencias with 1.5. I'd rather Razones pair runs by a suffix both prefixes share than keep the embebida/servidor loop. That way the same reporter fits benchmarks whose second name part is something else. Whether the search benchmark ends up using it, and how a "faster than" target is stated, still needs a look when I wire that file.

BaseNueva takes the QTemporaryDir by reference, so the directory has to outlive the connection. In Tienda, dir is declared before con, so it is built first and destroyed last. That stays correct as long as the member order is kept. The lock-folder setup must stay in the embedded branch of the helper. Without it the engine's trace files land in the default lock folder. The server branch still needs a unique file name per run, so two Tiendas never collide.

With no server configured only the embedded pair is registered. The reporter must then print just the pairs it actually saw. It also keeps the guard against a zero floor time, as Informe did. The header now has to bring in everything this file took from its own includes: QTemporaryDir, the bd types, Esquema and benchmark. That lets me drop those includes here. <map> stays because the tiendas cache still uses a map. The CMake target for bench_registraventa may need the shared source added if Razones is not header-only.

Benchmarks aren't unit-tested. I'll check by running bench_registraventa both with and without the server variables. Without them, only the embedded lines and ratio should appear. With them, both pairs should appear with their ratios against the 1.5 target, in the same form as before. Freshly named databases should show up on the server's data folder.